Several small faults have gathered in the desktop build, and each should behave as a player expects. During a move's show, the tile just swapped in fades with its run; the tiles above a run fall into its cells; and a game-over banner waits for the show to end. Pressing H in the menu, or on a board with no move, draws no hint ring. Tables and the options card wrap at both ends, and the options heading is not a row. The volume row responds to clicks, the wheel and the keys. Settings and saved games should be checked more strictly.

Most of this is in how the move's show is drawn. The show plays a record of steps while the rules have already finished. At 160 ms, the cell the swap filled has to look exactly like the other cell in its run of 1s, pixel for pixel. If it still fades the tile that was there before the swap, the renderer is probably reading the board from before the move for the first step rather than the board after the swap. Falling is the second problem. At 366 ms, most of the way through the first fall, the cell at x 182, y 69 should be less than two-thirds white. That means the tiles above a cleared run have to be drawn moving down into the empty cells, not popping in when the step ends. I'm also moving the two DOWN presses so they happen before the 160 ms frame. That keeps the check that keys act at once, and the cursor then sits on row 4, so the cell I skip becomes 2 + 7 * 4.

The banner is a timing question. When the rules end the game, the menu opens and the score is saved at once, which is right. But one millisecond into the show the window caption must still read "Sevenfold". So the banner title has to be deferred until the show is over, not set along with isMenu.

Hints have two leaks. H pressed while isMenu is set must not store a hint for the board underneath, or the gold ring shows up once the menu closes. A board with no moves should show the words card and no ring at all. Probably the hint handler needs to ignore the key in the menu, and the ring drawing needs to check that a move exists. I'll count ring pixels by reading the gold colour at each cell's corner.

Wrapping on the cards should work in both directions. Pressing LEFT on the first high-score table should show the last of the MODES tables. DOWN on the last options row should already wrap to the first, going by the test's wording, though I still need to confirm that in the code. A click on the card heading, at CARD_Y + 10, must not be treated as a row, so skin stays at skinMax - 1. The volume row needs mouse handling. A click steps the volume up by one step, from 50 to 60. Mix_Volume is applied right away and sound 3 plays so the change is heard. Then the wheel down and the minus key each step it back, ending at 40. The existing key path probably already steps it; the click and wheel paths need to share that code.

Settings parsing has to reject skin = -1 and report it, which makes four complaint lines instead of three. It also has to accept a tab after the equals sign, as in "volume =\t127", which is probably a whitespace-trimming case that only handles spaces now. When no settings file exists, SaveSettings must write every setting, including "moves = in motion". It should not write only the lines that differ from something it read, which is how the rewrite path seems to work today.

Loading a saved game should accept a timed game whose clock is exactly the full 180000. It should set aside a game whose clock is 0, with a message containing "clock is not". That means the clock's valid range needs checking at both ends, with zero excluded and the full clock allowed. The tests should pin all of this down as behaviour: pixel equality and white counts for the show, the caption at 1 ms, ring counts, wrapped cards, volume values and sounds, complaint counts and the saved-game outcomes.